Level edits such as placing a monster or switch, resetting a table or initialising the level change the document directly and only afterwards put something on the undo stack. The document can change without a matching undo step, and an edit that fails half way leaves partial changes behind. Initialisation and table resets also keep their own whole-table snapshots. I want every one of these edits described up front and applied only through its undo command, so that undo, redo and change notifications behave the same for all of them.

Right now LevelEditRecorder writes each change into the document as it goes and reads the "after" value back from the document. LevelPlacement::recorded wraps this in a try/catch so that whatever was already written still gets pushed. The command's first redo therefore acts on a document that already holds the result. InitLevelCommand and the table reset do their own snapshot and replay, separate from this path. The real cause is that the change happens before the command exists. So I am turning the recorder into LevelEditPlan. It captures the current value as "before" and takes the new value as "after", without touching mDocument. The single LevelEditCommand then applies the plan in redo, and the init and reset commands become plans fed into that command.

Because the plan no longer writes through the document, it loses the document's own checks. setTableCell therefore has to reject rows and columns outside 1..tableRows/tableColumns itself. Otherwise it would record an edit to a cell that does not exist. writeCell already returns early for cells outside the grid. For its "after" codes it needs the exact strings the document would write, so I am moving the 2*pattern / 2*pattern+1 formatting into LevelDocument::writtenLeftCode and writtenRightCode. The document's writeCell and holdsWritten use the same helpers, so the plan and the document cannot drift apart. On the first push, redo applies the edits under Restoring. announce must not mark those changes as restored while a push is in progress, so the flag now also checks mPushDepth. Callers such as SetMonster and SetSchalter build plans and push them, then redraw. The earlier endStroke call needs a look to check that the document's push still covers it.

Tests should check that building a plan leaves the document unchanged, and that out-of-range table cells are ignored. A planned writeCell should produce the same codes as the document's own writeCell. A first push should announce its changes as not restored, while undo and redo announce them as restored. Undoing a level initialisation should bring back both the grid and the tables.